The batch-value header, the PostgreSQL command and the SQLite command each keep their own copy of the same small pieces. Each has its own way to write a date-time as "yyyy-MM-dd HH:mm:ss". The helpers that read a column by row and count an array's rows are also copied across them. The copies have already drifted. The PostgreSQL side uses a formatted print for dates, the SQLite side builds them digit by digit, and their year ranges differ. We want one definition of each, shared by every driver, so that dates are written one way everywhere.

Today TValorLote declares its own Relogio struct with six int fields, and relogio() returns it. ComandoPg's textoMomento formats those fields with snprintf when the year is 1000 to 9999, and otherwise falls back to TConexao::valorParaBanco. ComandoSqlite writes the same format with its own digitos helper for years 0 to 9999 and uses snprintf outside that range. ComandoPg, ComandoSqlite and ComandoBD each define private copies of naLinha, quantidadeLinhas or tamanho in anonymous namespaces. I want relogio() to return DialetoSqlite::Momento, and both drivers to write dates through DialetoSqlite::escreverMomento. That means this header has to include db/DialetoSqlite.h. The year check in textoMomento stays in the Postgres path, so years outside 1000–9999 still go through Qt.

The row helpers move into this header as inline overloads for QVariantList and for const TColunaLote*. The drivers' copies then go. ComandoSqlite's executarLinhas switches from tamanho(front) to quantidadeLinhas(colunas). The test that compares relogio() against QDate and QTime needs only a type rename. A further test probably belongs on escreverMomento's output at the year boundaries, such as 999, 1000, 9999 and 10000, since the two drivers' earlier limits differed.